Pasting a very large text, up to millions of lines, into the box is slow because working out how many bytes it will take in the box costs too much. The count must stay exactly the same: UTF-8 with CR LF for each line break, and never below what the text really takes.

Today `BoxBytes` walks every `QChar` and adds 1, 2 or 3 bytes through a chain of conditionals, with 2 for a `\n`. A surrogate unit is at least 0x800, so it counts 3, and a pair counts 6. That overestimates its 4 UTF-8 bytes but never undercounts, and I want to keep exactly that. The per-character branching is what costs time on huge pastes. Converting to UTF-8 just to take its size would allocate a second copy, so I don't want that either. Instead I'll make the per-unit cost branch-free: 1 plus the comparisons for `\n`, at least 0x80, and at least 0x800. I'll sum these in 16-unit blocks into a `std::uint16_t`, which can hold at most 64 per block, so the compiler can vectorise. A scalar loop then handles the tail.

I'll put this counter in the core text-lines code next to `Utf8Of`, taking a `std::u16string_view`, so it can be tested without Qt. `BoxBytes` then just passes `text.utf16()` and the size to it. The test should compare against `Utf8Of(text).size()` plus the line-break count for every length from 0 to 40. That covers empty input, partial blocks and lengths across block edges, with patterns mixing 1-, 2- and 3-byte characters and runs of newlines. It should also pin the surrogate pair case at 6.